Screen and program records cannot be compared for equality. That makes it awkward to check whether a record changed, for example after a save-and-load round trip or an edit. Two records should compare equal exactly when every field matches.

Scrn and Prgrm are plain structs of integer fields with default initialisers. Scrn includes kg_7_k, kg_7_g, broadcastSend and programCount. Prgrm includes miao, miao1 and played. Today neither struct has an equality operator, so any caller that wants to know whether two records match has to compare fields by hand. A hand-written comparison silently goes stale when someone adds a field. I plan to add a defaulted operator== to each struct, which compares every member in declaration order and picks up new fields automatically. This needs C++20, so the build standard needs a look.

One catch is that runtime fields such as broadcastSend, programCount and played take part in the comparison. Two records whose saved data matches but whose runtime state differs will compare unequal. Callers that compare persisted data should keep this in mind, or reset those fields first. If either struct has an array or a nested member, that member's type also needs equality. A test should check that default-constructed records compare equal and that changing any single field, runtime ones included, makes them unequal.